The example's channel data now starts some links at an initial depth other than 0.1 or 0.2 m (link 7, for example, reads 0.02), and the bed levels are 2 m lower. The test helper that empties every link still only recognises those two depth strings, so it quietly leaves some links wet, and tests built on a dry start lose their meaning. Every link in the example should start empty, and a test should fail if any link record is missed. The banks test copy should also keep matching link 11's record, now at 102.0.

Today `start_channels_dry` in `ExampleCopy` walks example_oc.txt. After the "Links:" heading it reads columns 16–23 of each line and overwrites them with "     0.0" only when they hold exactly "     0.1" or "     0.2". That was a shortcut keyed on the old data. With the example's new depths, a record such as link 7's "    0.02" is skipped without any warning. The at-rest test probably carries its own copy of this same loop. It should call the helper instead, so the fix lives in one place.

I would rather recognise a link record by its shape than by its depth. After "Links:", a link record is the one line of five whitespace-separated values whose last value, the section index, is an integer with no '.'. The section's coordinate pairs are all decimals, and the weir's record does not match this pattern either. For such lines I still overwrite columns 16–23, since the file is fixed-width. Splitting with an istringstream is enough for this. To catch a future data change that breaks the pattern, I count the lines I rewrite and expect exactly 14, one per link, so a miss fails loudly instead of leaving a link wet. The rectangle replacement for link 11 in the banks setup is keyed on the full record text, so it has to change from 104.0 to 102.0 to follow the new levels.